The test helper that makes a solid-colour texture trips a compiler warning, which probably breaks builds that treat warnings as errors. It should compile cleanly while still producing the same opaque 2×2 texture of the requested colour.

Today solid_texture starts with an empty std::vector<unsigned char>. It appends a braced {r, g, b, 255} four times with insert, then hands the data to create_texture as a 2×2 GL_RGBA image. The result is correct. The trouble is probably that the repeated insert of an initializer list makes the optimiser reason about buffer growth and reallocation, and it then reports a warning. My guess is a false positive about overflow or bounds. Nearby code is also being cleaned of warnings, with uninitialised locals and unbraced if bodies.

Rather than silencing the warning, I size the vector to 2 * 2 * 4 up front. I then fill each pixel by index, stepping i by 4 up to px.size() and using std::size_t for the index, so I include <cstddef>. There is no reallocation and no initializer list, and the buffer size ties visibly to the width and height passed to create_texture. A test, or a glance at existing users, should confirm the texture is still 2×2. Every texel should hold exactly r, g, b with alpha 255.